When a page script cuts a string in the middle of a surrogate pair, the browser writes the leftover half as a lone \uD800–\uDFFF escape in its JSON reply. Our strict JSON reader rejects such text. One stray character can therefore cost a whole snapshot, accessibility tree or command reply. These replies should be read with each lone half shown as U+FFFD, and valid pairs and all other text should stay as they are. Replies that are truly not JSON should still fail, and they should be reported clearly.

Today our reader refuses a \u escape that names an unpaired surrogate half, so the whole parse fails. I don't want to loosen the reader's grammar. Instead I'll add a small pre-pass over the raw text, behind its own header, that rewrites each lone half to \ufffd before the reader sees it. The replacement escape has the same six bytes as the one it replaces, so the rewrite works in place on a pointer and length. That suits buffers that carry parse padding past the text. The pass returns whether it changed anything, so callers know when the text differs. Since a snapshot test expects the original reply bytes left untouched, the snapshot and accessibility parsers probably mend a copy; I still need to check how they do it.

The scan has to respect escaping. An even run of backslashes before "u" means the "u" is plain text, while an odd run means a real escape. A high half counts as paired only when a low-half escape follows it directly. Because of that, a high half followed by a newline escape, a high half followed by a full pair, and a low half before a high half all get mended only where they are unpaired. Escapes with fewer than four hex digits are left for the reader to reject. Text cut off after a lone half with no closing quote still gets mended, since the scan doesn't need a complete document.

The tests should cover each of those forms, plus unchanged inputs where the return value is false: an escaped backslash followed by letters, a short fragment, and an empty input. They should also parse a mended object and check that the string decodes to the UTF-8 bytes EF BF BD.